Today an operator who has only 查看 (view) and not 修改 (change) on a menu item can still store data through that item's window. On 销售单, a clerk who is allowed only to look at stored bills can start a bill, fill it in and save it. The same gap exists in 商品资料, in the 单据查询 header edit and in 权限设置. A view-only right should really mean view-only. The starting and storing controls should be off. Any save or deletion that is tried anyway should store nothing and show one message saying why, and the entered bill should stay on screen.

This test file drives the sales bill window (TForm9). At present it always runs as an operator whose rights let everything through, so nothing pins down what happens when the menu hands out 查看 alone. In that case the window probably behaves exactly as it does for a full operator: SpeedButton1 and SpeedButton5 are live, and SpeedButton1Click stores the bill into shanchaxin. From the 权限设置 editor (TForm16) I can see the cause. The menu rights decide whether an item can be opened at all, but nothing tells the opened window that it may only be viewed. TForm16 itself turns GroupBox1 on for till operators without condition.

The fix I want is one shared idea of a view-only window. It is a platform query, Platform::IsViewOnly, and a single message, Platform::kViewOnlyMessage, for every refusal. Each window also gets a hook that switches off its storing buttons, like TForm16::FormViewOnly. I do not want scattered per-window checks of the operator's rights. Disabling buttons is not enough on its own, because SpeedButton1Click can still be called, and other paths such as a box's Save or the inquiry's header edit reach the dataset without going through those buttons. So the store itself must refuse and leave the pending data alone. Navigation like 前单 (SpeedButton6) has to stay enabled.

In this file the test opens the window the way a clerk would: it gives 王五 rights on item 1 with or without 修改, makes him the current operator, applies the menu rights and clicks N2. Then it checks, in both data rows, that SpeedButton1 and SpeedButton5 follow the edit flag and that SpeedButton6 is still enabled. It fills in 张三, adds 可乐 and saves. With edit, one bill lands in shanchaxin, the counter in baobiao moves from 11 to 12, and no message appears. Without edit, nothing is stored, the counter stays at 11, exactly one message with kViewOnlyMessage appears, and the grid still holds its one line. I also save a screenshot of the view-only window for a visual check.

Because the operator is switched on the shared form, cleanup must put back 管理员 and reapply the menu rights. Otherwise the next test would inherit 王五's rights. The same reset goes into the other suites that switch operator. Those suites get their own cases for the goods list and box, the inquiry's F6 header edit and the rights editor's toggle. Whether every other storing window respects the flag still needs a look.